A message file whose field lines end in a tab, or hold a CR that does not end the line, can still be accepted. The reader trims those characters off before the field is checked, so the grammar check never sees them. Such files should be refused like any other line with a control character. The error should quote the whole file line, tag included, exactly as written.

Today `CheckLines` first drops trailing empty lines. Then, inside its main loop, it reports `HasControl(line)` and quotes `Shown(line)`. The line views it gets have already lost the blanks, tabs and CRs that the reader trimmed, so a tab or stray CR at the end of a line never reaches `HasControl`. Trailing lines that become empty after trimming are dropped before the check. I will run the control check first, over every line. For each line I will also scan the file text from the end of the view up to the next '\n'. A tab there, or a CR that is not directly followed by '\n', counts as a control. A CR at the very end of the file counts too. A CRLF ending does not. The main loop still skips lines where `HasControl` holds, so nothing is reported twice.

For the quote I will use `LineAround`, which shows the tag and the trimmed tail. It currently stops at the first '\r', which would cut "HUA<CR>0001" short. It should stop at '\n' and drop one trailing '\r'. Its header comment needs the same update. The expected texts in the test now start with ":20:". Appending `CheckTotals=0` to the end of the ini probably puts it under the wrong section, so I will insert it under `[General]`. Tests should cover a trailing tab and a lone CR.